On 32-bit builds, resizing to a large target can make the filter-tap setup compute the weight table size in size_t, where size times stride can wrap around. The allocation then comes out far too small, and later writes overrun it. Tap construction should instead fail cleanly, leaving the taps not ready, whenever the true size cannot be addressed.

The FilterTaps constructor turns the pixel count into a size_t and allocates first_ and count_ with it. It then allocates weights_ as pixels times stride_, and that product is also computed in size_t. On a 32-bit target the multiply can wrap, so Allocate gets a small count and succeeds. The filling code that follows trusts size times stride_ and writes past the end. The null checks don't help, because nothing is null. So I'll do the multiply in std::uint64_t. I'll return early if the count exceeds SIZE_MAX / sizeof(std::int16_t), so the later byte computation inside the allocation can't overflow either. Then I'll pass the checked value through. The early return leaves the pointers null, which probably makes Ready() report failure, the same as a failed allocation. That still needs a look. It is the path FilterResampler already checks.

BytesFor already exists for a 64-bit byte figure, but I want the guard to sit right at the allocation and match its exact element type. FilterResampler needs the same treatment for its row ring, and it is getting a parallel 64-bit check. A test should use a size and kernel whose weight count exceeds SIZE_MAX / 2 on 32-bit builds and assert that Ready() is false. Normal sizes should be unaffected.